When someone picks a folder that isn't a machine, the error message's location line names the drive_c path the folder lacks, not the folder they actually chose. The location should name the chosen folder, so users can see which pick was wrong.

Right now MachineErrorText builds the reason from ClassifyMachineError and then appends "위치: " followed by error.file whenever that field is non-empty. For a NotAMachine error, the file field probably holds the missing drive_c path inside the chosen folder. So the message points at something that doesn't exist instead of the folder the user picked. Fixing it where the error is raised would change error.file for every other consumer. I'd rather adjust it only in the text: when the kind is NotAMachine and the path ends in "/drive_c", I chop that suffix. The line-number suffix stays as it is. Paths that don't end in "/drive_c" pass through unchanged.

The test helper Told currently requires every message to contain error.file verbatim. That no longer holds for NotAMachine, so the helper has to skip that check for this kind. The NotAMachine test should then assert that the text ends with "위치: " followed by the plain folder path, with no drive_c after it.